The command-line tool can only render the overhead route view, as single pictures or as a folder of numbered frames. The program already has a driver's view, with the eye just above the road looking along it, but there is no way to use it from the command line. Turning a drive into a video also means assembling the frames by hand. I want the CLI to render the driver's view, optionally with chainage posts, and to write a drive straight to an MP4 at a chosen frame rate or driving speed. The help text must describe all of this, including the new failure case.

The help text now offers `obraz` with `--pikieta`, `--rozmiar` and `--parametry`, and `przejazd` with `--od`, `--do`, `--krok`, `--rozmiar` and `--parametry`. Both only render the route view. The driver's view is already in the renderer. `UstawWidokNaPikiecie` places the eye through `PolozenieOka` and `UmiescWOku`. It returns `TUstawienie::Kierowca`, or `BrakWysokosci` when the road has no height at that chainage. So the missing piece is the command-line surface, and the usage and option descriptions have to match it exactly.

For `obraz` and `przejazd` I add `--kierowca`, with `--oko` (eye height, default 1,0 m), `--przesuniecie` (offset from the axis, positive to the right in the direction of travel, default 1,75 m) and `--wstecz` for driving against the chainage. These sit inside the `--kierowca` bracket because they only mean something in that view. `--slupki` stands outside it, since posts can also be drawn in the route view. The help has to say plainly that `--kierowca` on `obraz` needs `--pikieta`, because there is no eye without a chainage. It also has to say that where the road has no height the route view is drawn instead, which matches the `BrakWysokosci` fallback, so nobody expects a failure there. The positive-right sign convention matters to users. It agrees with the renderer's placement, where travelling along +x puts the eye's right at −y.

For video I considered writing the PNG frames and then running an encoder over them. That leaves a temporary folder of possibly thousands of files and a second failure point. Piping raw frames to an ffmpeg process and producing H.264 in yuv420p avoids both and plays almost everywhere. The file is written under a temporary name and renamed to FILM.mp4 only on success, so an interrupted run never leaves a half-written film under the final name, the same rule `przepisz` follows. A missing ffmpeg is reported as exit code 2 with nothing written. I list it as a second line under code 2 rather than folding it into code 1, because code 1 means a file could not be read or written, and this is an environment problem found before any output exists. Code 3 for an uncomputed route still applies to `przejazd`, video or not.

`--kl-s` sets frames per second, default 25. `--predkosc V` in km/h sets the step to V / 3,6 / N metres, so a 60 km/h film at 25 fps advances about two thirds of a metre per frame and plays at real speed. It replaces `--krok`. The parser probably has to reject or at least rank the two when both are given, and I still need to check that. yuv420p usually wants even frame dimensions, and the default height 637 is odd. I have to look at how the frames are sized before handing them to ffmpeg.

The option parsing and the ffmpeg pipe live beside this text, probably in the same file, and need a look so that names, defaults and the code-2 path agree with what the help promises. The examples gain a driver's still at 600 m with a 1.2 m eye and a 60 km/h film from 100 to 600 m. Both must run as written against the example road.

Tests should pin the parsing of each new option and its default values, including the rejection of `--kierowca` on `obraz` without `--pikieta`. They should check the step derived from `--predkosc` and `--kl-s`. They should also check that with ffmpeg unavailable the run exits with 2 and leaves neither FILM.mp4 nor a temporary file behind.